Views in the UI toolkit can't be animated. Changing a view's center, size, transform, alpha or background colour jumps straight to the new value. Nothing lets a change inside an animation block blend over time. Touches delivered to a view also go nowhere, because there is no responder-chain fallthrough and no way to attach gesture recognizers. Alerts and similar overlays need fade and scale transitions and tappable buttons. The wanted result is that animated property changes draw their in-between values while the model already holds the final value. Touches a view doesn't handle should reach its superview, and gesture recognizers should be attachable to views.

Today the setters on View simply store the new value. setFrame, setBounds, setCenter and setTransform each capture the old frame and bounds, mutate, and call geometryChanged(oldFrame, oldBounds). That call updates the layer frame, resizes subviews and notifies "frame"/"bounds" observers. setAlpha clamps and stores. setBackgroundColor is an inline assignment in the header. The renderer reads view.center(), view.transform(), view.alpha() and view.backgroundColor() directly, so nothing between the old and new value can ever be drawn.

The approach I want keeps the model authoritative and reports every change to the animation machinery as an old/new pair. The model holds the final value immediately. A separate presentation(now) query then overlays whatever animated values are running on the layer for Center, Size, Transform, Alpha and BackgroundColor. The drawing code switches to that snapshot, and layout and hit-testing keep using model values. That is why I don't interpolate inside the setters: observers and autoresizing would see intermediate geometry and fire repeatedly.

For geometry I'll replace the two-rect signature with a small Geometry struct holding frame, bounds, center and transform, captured by a geometry() helper. That lets geometryChanged compare center, size and transform individually and report each one that changed via animation::propertyChanged. It must do this before resizeSubviews, so that subview changes made during the same block are probably captured too. Frame and bounds notifications stay as they are. setAlpha reports only when the clamped value actually differs. setBackgroundColor moves out of line. It blends only when both old and new colours exist, neither is a pattern, and they differ. A nil or pattern colour changes at once, because there is nothing sensible to interpolate.

The presentation values need clamping. Size components are kept non-negative, since spring overshoot could produce negatives. Alpha is clamped to the 0–1 range, and colour goes back through Color::fromRGBA. In the renderer, an animated size keeps the model bounds origin and centres on the presented size. Content stays laid out for the model size.

There are other consequences to handle. When a view leaves a window-rooted tree, its animations, and those of its subtree, should be cancelled. I check whether the parent's root is a Window before detaching, since afterwards that information is gone. hitTest should also reject views whose layer says a running animation blocks interaction. Touches go in as virtual touchesBegan/Moved/Ended/Cancelled that forward to the superview by default. Gesture recognizers are stored on the view. Adding one moves it off any previous view and ignores duplicates or null, and removing one clears its back-pointer. The header needs the Touch include, and the source needs the animation-support and Window headers.

Tests should pin down several behaviours. A model value changes immediately while presentation(now) returns an in-between value partway through an animation. Alpha and background-colour changes that don't actually change anything, and colour changes involving a nil or pattern colour, don't start animations. Presented size never goes negative. Removing a view from a window cancels its and its descendants' animations. Hit-testing skips a view whose running animation blocks interaction. Unhandled touches reach the superview. Re-adding a gesture recognizer to another view detaches it from the first.